In a shared installation, one user can create the lock file without the group's rights. When another user then runs an import or export, it fails with no useful explanation. The run should stop with a clear message that names the lock file and says how to fix it, either by setting its rights to 660 or by deleting it while nothing runs.

Today ExclusiveLock takes the lock directly from platform::TryLockFile. A permission-denied filesystem_error from opening the file therefore escapes as a generic error. For a shared installation that is the likely failure: the lock is one file for all users, and whoever created it may not have given the group read and write access. I will wrap the call in a small helper. It catches only filesystem_error with errc::permission_denied and rethrows everything else unchanged. It turns that one case into a LockFileAccessError whose text begins "Die Sperrdatei", names the path and gives the chmod-or-delete advice. The LockedError path for kNoLock stays as it is.

The read-only/full data directory test in BadInputTest can now hit this path too. When the directory cannot be written, the lock file may fail to open with the new message instead of the unknown-cause or protocol message. So the test has to accept a single message starting with " Die Sperrdatei " alongside the existing two prefixes, and still require that the system snapshot is unchanged.